The view server lets a picture be downloaded either as the original file or as PNG, but there is no BMP option, and the page has no small preview images of its own to show. We want a BMP download offered beside the other two through the same download path, for example /download/1/bmp, named like the rest. We also want a thumbnail for each picture, including members nested inside an input, delivered as a PNG under /api/thumb/. A thumbnail is never larger than a fixed bound and returns the same bytes each time it is requested.

Today the download test loops over "original" and "png", sends a raw request for /download/1/<as>, and checks only the Content-Disposition header. It expects the filename "alone.GP8" for the original and "alone.png" for the PNG. Nothing checks that the body actually is the requested format. The server handles those two formats only, and I still need to look at how it answers an unknown format such as bmp before adding one. Thumbnails do not exist yet. The palette/index endpoint already sends pixels top row first, so the decoded picture and a PNG encoder are both available on the server side.

I plan to add BMP as a third value of the format segment in the existing download route rather than as a new route. That way the token check, the Content-Disposition filename logic and the _WIN32 branch of the header test all carry over. In the test, the type becomes the format name except for "original", which maps to GP8. I also want to check the first two body bytes: "\x89P" for PNG, "BM" for BMP, and two zero bytes for the original. The two zero bytes are probably the picture's 0,0 position at the start of the stored file. Without a magic-byte check, a server that ignores the format and always sends the same bytes would still pass the test.

For thumbnails, I plan to reuse the PNG encoder instead of inventing a preview format. The route should take an input index and an optional member index, covering both /api/thumb/0/0 and /api/thumb/1. A picture smaller than the thumbnail bound has to keep its own size and not be scaled up. The fixture pictures are 4×3 and 3×2, so the test can read the IHDR width and height directly. The low bytes of the big-endian fields sit at offsets 19 and 23, which is valid because both values fit in a single byte. The output must also be deterministic: asking for 0/0 twice must return identical bytes, while two different pictures must give different ones. Whether to cache the result is a separate choice, since identical encoding already satisfies the test.

Beyond the server routes, I need a BMP writer that handles palette rows the way the format expects, and a scaling step for pictures larger than the bound. The viewer page will probably need updating to list BMP as a download choice and to load the thumbnails. It also needs a look at whether the thumbnail route accepts the token as a query parameter, as the test's "?t=" request does.